When a citation sits at the very end of a document's only paragraph, which is where `bibliant doc cite --at` lands in a one-sentence paper, the reference list that follows it should hold the formatted entries. This case needs a test so the CLI and serve workflows can rely on it.

The doc commands are about to cite the running program's selection, and update records from it, when no Uuids or --library are given. The serve test for that builds a document holding only "Known facts." and cites at position 12, which is the end of the only paragraph. I doubt the engine tests cover that boundary. There is no following paragraph to put the reference list into, so the list has to be created after the citation and still receive its formatted entries. If it ends up empty or misplaced, the serve test would fail for a reason that has nothing to do with the host link.

So I want an engine-level test in the EngineOnDocx fixture. It starts from an empty docx, sets the text, uses PlaceAfter on the whole sentence and calls Cite with m_smith. It should check that there is exactly one list. The list should be field 2, after the citation, and its Result should contain "Smith, J. (2001). Alpha". On failure it prints the result and the document XML, so the placement can be diagnosed.